UTF-8 validation and Unicode trimming exist in several places, each with its own rules: the launcher's fileio helpers, the pack reader, and the JSON code's private validator and quoter. They should live in one shared implementation, so the same input is always judged and trimmed the same way.

Right now the launcher core's fileio header declares trim_unicode and is_utf8. The pack reader has its own noexcept is_utf8 next to quote_path. The JSON code keeps valid_utf8, next_code_point and quoted_text to itself. That makes three UTF-8 checkers. Nothing ties them together, so they can drift on edge cases like overlong forms, surrogates and code points above U+10FFFF. I'm moving the reader's decoder, validator and quoting into a kespack text namespace. It will also hold trim_unicode, built on the strict decode_utf8 and the Unicode White_Space set, plus a lossy converter.

With that in place, I drop trim_unicode and is_utf8 from the fileio header. load_refresh_token will call the kespack text versions instead. The fileio source definitions probably still need removing, and I need to check other fileio callers. Tests should cover trim_unicode with non-ASCII spaces at both ends, input that is only spaces becoming empty, and rejection of invalid UTF-8 that read_trimmed depends on.